The document exchange store has two ways to add a bookmark: one by name, address, folder and optional note, the other from a parsed row and column list. Each carries its own copy of the "no add session open" check, the Add call and the reset of the cached next type id. The copies can drift apart. I want one path through the store for adding a URL, with the behaviour of both entry points left the same.

Today AddUrl checks m_pAdds, notes whether the add batch was already open, calls m_pAdds->Add with name, address, folderId and note, and resets m_nNextTypeId to -1 when the batch was fresh. AddUrlColumns repeats the same check, open test and reset, except that it first builds a UrlPropData with kestro::UrlDataOfColumns and passes that data plus a withNotes flag to Add. The duplicated part is the risky one: the fresh-batch reset of the type id matters, and a later fix could easily land in only one copy.

I will pull the shared part into a private AddUrlData(data, withNotes, error) and declare it in the header next to the other private helpers. AddUrlColumns then builds its data and forwards it. AddUrl converts its arguments with kestro::NewUrlData(CUrlDefaults(), name, address, folderId, note) and passes note != nullptr as withNotes. So the Add overload that takes loose fields is probably no longer used by the store. That depends on NewUrlData filling the same fields that the old Add overload did, defaults included, and I still need to check that. A test should add a URL both with and without a note, and as the first add in a fresh batch, then confirm the stored fields, the note and the type id match what the store wrote before. It should also confirm that calling either entry point without an add session still fails with the database error.